The source files are not formatted consistently. Some one-line function bodies sit on a single line, some signatures wrap early, and some switch cases put the statement and break on the case line. The code should follow one formatting style throughout so that reviews show real changes rather than layout noise.

In this file, InstallPrompt keeps its whole body on one line. ScriptedPrompt::openFileName wraps its parameter list onto a second line even though it fits within the column limit. The same habits appear elsewhere: ProgramDir, InstallClock, the inline Md5Hex overload and GbkLength are one-liners, QtPrompt::ask puts every case body except YesNoCancel beside its label, and Utf8SequenceLength has a long chained conditional on one line. The cause is that short functions and short case labels are allowed to stay on one line, so layout depends on whoever wrote the code. I would rather apply the project formatter uniformly than hand-edit individual spots. Hand edits would drift again.

The change has to be whitespace only. The order of the ternary chain, the break placement, and every return value stay exactly as they are. A build plus the existing tests for ScriptedPrompt, the encoding helpers and QtPrompt should pass unchanged. A formatter check in CI would probably keep the style from drifting.